When a data path points to a directory, opening it fails and the user sees a generic "access denied" error. That message is misleading: it suggests a permissions problem when the real issue is that the path is not a file. The error should say plainly that the path is not a file, as it already does for devices and pipes.

Today `apriDati` opens the path through `chiamateWin32.apri` with `OPEN_EXISTING`. If that returns `INVALID_HANDLE_VALUE`, it hands `GetLastError()` straight to `esitoDa`. Windows refuses to open a directory without backup semantics and reports `ERROR_ACCESS_DENIED`, so a directory ends up looking like a permissions failure. Devices and pipes are handled differently: they open, fail the `FILE_TYPE_DISK` check, and get rejected further down, probably with the not-a-file cause. A directory never gets that far.

I will only rewrite the error when the code is access denied and `GetFileAttributesW` on the same wide name reports `FILE_ATTRIBUTE_DIRECTORY`. In that case I return `Causa::NonUnFile`. I save the error code before making the second call, because that call overwrites the last error. A genuinely denied file, or a missing path where the attributes are invalid, still goes through `esitoDa` with the original code. I considered opening with backup semantics and checking the type afterwards, but that would change the `modo` flags used for every call. Tests should check that a directory gives `NonUnFile`, and that a locked or nonexistent file keeps its original error.